The SQLite tree walk that decides whether a carved database is whole confirms that each table tree's row ids stay in order across its pages and within their parents' bounds. It does not check index trees. A database whose index pages come from another database, or from two databases spliced together, can pass as intact even though its index keys are out of order. The walk should also confirm that each index's keys rise across pages and stay within their parents' bounds. An index whose schema orders keys differently, such as descending or by another collation, cannot be confirmed this way, so such a database should not be reported whole.

Today the walk keeps each page only as its links and its keys. For a table child link, the value is the child's highest row id plus one. For a table leaf, `firstKey` and `lastKey` hold its lowest and highest row ids plus one. `Tree` carries a `low` and `high` bound down the tree and checks row ids against them. Index pages are walked for reachability but their keys carry no bound, so an index page taken from a sibling database with the same shape passes. The databases I have in mind, made by sqlite3 with the index built after the rows, line up page for page with a sibling's. In those files only the index keys tell the copies apart.

Index keys are whole records, not integers, so they cannot fit in the 64-bit `value` or `firstKey` fields. I will keep the key bytes in a flat `keyBytes_` buffer, with `keys_` entries recording each key's offset and length. The existing fields then hold an index into `keys_` plus one, which keeps the "0 means a leaf without cells" convention. `KeepKey` stores a leaf's first and last cell record, and `KeyBefore` compares two stored keys through the shared record comparison. I am not copying every cell's key. Within a page, I compare each cell's record with the one before it directly on the page. Only the boundary keys need to outlive the page, so memory still grows with the page count.

Memory still needs a cap. Past a fixed budget of key bytes, `KeepKey` sets `tooManyKeys_` and returns `kNoKey`. `KeyBefore` treats `kNoKey` as "cannot tell" and returns false. Whether an unconfirmed order should simply fail to confirm wholeness, rather than report the database damaged, still needs a look where these flags are read. Only the local part of a payload is kept, without the 4-byte overflow page number. When a key spills onto overflow pages, the comparison has to work on a truncated record.

Comparing bytes only holds for indexes whose columns sort ascending under BINARY. I need `ReadStatement` to scan each schema statement and set `keysOrderedOtherwise_` when it sees a descending column or a collation other than BINARY. It also sets the flag when the statement text cannot be read whole. In those cases the order is unconfirmed, and the database is copied at its size but not reported whole. Since record parsing now spans files, the value-size helper moves into the page-check code as `SqliteValueBytes`. There a record's header is also checked against its payload size, and the table-leaf test fixture gains a real record header to match.

Tests should cover three things. A mid-file overwrite with the other database's index pages must be marked partial. Splicing onto another file of the same type must still be caught. An intact database with a case-insensitive or descending index must come out unconfirmed, not whole.